The main window has several rough edges. After a failed login the old password stays in the field, so a second attempt types behind the first and fails again. A long employee name permanently widens the window after login. The keyboard steps the month calendar offers (day, week, month) do not move the displayed date the way the arrow buttons do. The help image also looks different from the help icon on the other forms. Retries should start from an empty password field, and the window should keep its size whatever the name. Calendar keyboard steps should behave like the buttons, and help icons should match across the program.

Today `LoginBtnClick` handles a failed attempt with two flags only. It clears `anmeldeNameEdit_` when `clearField` is set and focuses it when `focusField` is set. It never touches `kennwortEdit_`, the field that holds the password under directory login. With directory login that field is `kennwortEdit_`; otherwise the password goes into `anmeldeNameEdit_` itself. So on an ordinary failure the cursor sits behind the old text and the user's retry is appended to it. I want the password field picked by `config_->directoryLogin` and always cleared. Focus goes to the name field only when `focusField` asks for it, and to the password field otherwise. I keep the existing `clearField` handling as it is.

The name label is the window-width problem. `showLoggedIn` puts the padded `state.name` straight into `mitarbeiterLabel_`. The label's preferred size follows its text, so the layout grows the window and does not shrink it back. I could cap the label with a maximum width. But a cap alone still cuts the text off without any sign. So I set the horizontal size policy to Ignored, which stops the label's hint from driving the layout. Then I elide the padded name to the width of `anmeldeNameEdit_` with the label's own font metrics. The full name goes into the tooltip so nothing is lost. `showLoggedOut` already clears the text, and it must clear that tooltip too, or the previous person's name lingers. One limit: the width is taken when login completes, so a later resize does not re-elide. That seems acceptable for a name display.

For the calendar, `MonthCalendarWidget` emits a day selection, which is already wired. It also reports keyboard steps as a day count and a month count. Those step signals need handlers here. I don't want a second navigation path with its own rules. A one-day step in either direction goes through `TagM_SBtnClick` and `TagP_SBtnClick`, so month-boundary checks and messages stay exactly as the buttons have them. Any other count I treat as whole weeks, dividing by seven, and hand to `CalendarNavigation::StepWeek` with the dates and messenger. I still need to confirm that function exists and refuses steps that leave the allowed range. A month step simply calls `MonatM_SBtnClick` for a negative value and `MonatP_SBtnClick` otherwise. That assumes the widget never emits zero, which I should check.

The check "does the display show the current month" is open-coded as a comparison of month numbers in `showMonthValues`, and also in the day sheet's `displayedMonth` and `monthTarget`. It compares only `month()`, not the year. I route all three through `dates_.showsCurrentMonth()` so the rule lives in one place. The tooltip for the target time and the list the day sheet edits then cannot disagree.

The help image currently takes `QStyle::SP_DialogHelpButton`, which looks different per platform style. The other forms use a plain "?" tool button. A shared `HelpIcon()` next to an `InfoIcon()` for the about box gives every form the same picture. So this file includes the program-icons header and drops the style lookup.

Tests should pin down the following. A failed login leaves the password field empty and focused, for both directory and local login. With `focusField` set, the name field gets focus instead. A very long name leaves the window's minimum width unchanged, shows an elided text with the full name as tooltip, and logging out clears both. Day steps of one, week steps of seven and month steps in both directions land on the same dates as the corresponding buttons, including at the month edges. The target-time tooltip picks the current or previous month's full-time value correctly.